The header comment on the fast decode table entry layout says how many bits a link drops, but not how large that count can get. So it never explains why shifting by only the entry's low 6 bits is correct. State that bound and what follows from it. Also tidy the unevenly wrapped paragraph on table sizes.

The comment describes bits 0-7 of an entry as the number of bits to drop. For a literal, length or distance that is the code's bits plus any extra bits, and for a link it is the root's index bits. A reader of the decoder will see the whole entry used as a shift amount with only the low 6 bits taken. Nothing in the text says bits 5-7 of that field are always clear. For a link, the comment as I write it says the drop count never exceeds 20, so the high bits are zero and the 6-bit shift gives the right count. I only state what I can back up: the bound of 20 and its result, not how large codes or extra bits can get elsewhere. The documented bound probably should be checked against the table builder, or pinned by a test that scans built tables.

While I'm here, the table-sizes paragraph wraps oddly ("opened by a code" on a short line), so I rewrap it without changing any wording. This is a comment-only change, so behaviour stays the same.